Seeding the per-user program folder fails on file systems that cannot make hard links, so shipped files are never placed there. Seeding should still work on such file systems, and it must keep refusing to overwrite a file the user already has.

Right now CopyNew copies the source into a temporary file and then hard-links that temporary to the target. The link call fails with EEXIST when the target already exists, which is how an existing user file is left alone. On a file system without hard-link support, link fails for a different reason, so every copy reports failure and nothing gets seeded, even though the temporary file was written correctly.

I want to keep link as the first attempt because it refuses to replace an existing target. When it fails, I fall back to rename, but only if the copy succeeded, errno is not EEXIST, and lstat on the target fails, meaning nothing is there yet. There is still a small window between the lstat and the rename, which I accept. I read errno right after link, so nothing can overwrite it before the check. After a successful rename, the unlink of the temporary simply fails, and that is harmless. I include cerrno for the check. A test should cover three cases: a failed link with the target absent places the file, EEXIST leaves the existing file untouched, and a target that is already present is never replaced through the rename path.